In amount mode, a record longer than the amount limit gets a correct answer only when it holds a character other than a digit, comma or full stop. A long record made only of amount characters is reported as too long and the run fails. It should be read in pieces within bounded memory and get exactly the answer it would get if held whole. The fuzzer should then check long amount records against the reference too.

Today AmountConverter holds a record up to `limit_`. Past that, ScanLong only scans bytes for non-amount characters, treating a CR followed by more bytes as a character. If it finds one, the answer is settled. If it does not, the run fails with kAmountTooLong, which carries the record number. That is why `records_` is counted in Answer and EndCarried, and why Describe takes the settings. The other files change in step: the converter feeds long records to the core's AmountReader through ReadLong. ReadLong holds back a trailing CR at the end of a piece until it is known whether the line ends right after it. The converter also stops counting records. kAmountTooLong and `Failure::record` go away, and Describe drops its settings parameter.

In the fuzzer this means Reference's kInvalidUtf8 failure loses its third field, and Same stops comparing `record`. The main change is the `exact` condition. Until now amount mode skipped the reference check whenever the small limit was in effect. Now amount mode is always checked against Reference, whatever the limit, while case modes are still checked only when nothing was force-cut. The whole/split comparison stays as it is, and so does the forced_cuts check. This pins down that the piecewise reading, including a CR split across pieces, gives the same answers as whole records.